The storage pane's footer sums what the scanned buckets store and what could be freed as if every size were known. When a part listing is refused, or the key may not list parts at all, the rows and the activity log already say "size unknown", "at least …" or "an unknown amount". The footer, though, reports an exact stored total and can say "nothing to reclaim" while unfinished uploads of unknown size are waiting. It should say "at least" for the stored total and mention the unknown amount that could be freed. It should still price only the sizes that were read, so it agrees with the rows and the log.

Today `StorageModel::totalStoredBytes` and `totalFreeableBytes` return plain `std::int64_t` sums. For each scanned row they add `currentBytes + reclaimableBytes + abandonedBytes` and `freeableBytes()`. `StorageView::statusText` formats the first with `formattedBytes`. It prices the second with `storageMoneyText` when it is non-zero and otherwise says "nothing to reclaim". Once those sums are taken, the view cannot tell whether any bucket had sizes it could not read. The per-bucket log line in `scanEnded` does know, through `audit.hasUnknownSizes()`, and it picks between "an unknown amount" and `boundedBytesText(freeable, …)`. So the footer is the one place that drops the unknown mark, and it contradicts the row and the log.

I want the totals to keep the known bytes and the unknown mark together. The model will return a `ByteTotal` from `totalStored()` and `totalFreeable()`, summed from each audit's `stored()` and `freeable()`. An `int64` total plus a separate "any unknown" flag would also work. But then every caller has to keep two values in step, and the view would end up doing the same bookkeeping again. A summable value with `knownBytes()` and `isExact()` reads the same way at row level and pane level.

The wording that turns such a total into text already lives in `scanEnded`. I will move it into a shared `amountText(const ByteTotal&)`. It gives "an unknown amount" when nothing known was read and some part was unknown, and otherwise `boundedBytesText(knownBytes, !isExact)`. The log and the footer's stored figure then share one phrasing. The footer's freeable clause needs one extra step, because only known bytes can be priced. With known bytes it shows the money for them, then " plus an unknown amount" if the total is not exact, then " could be freed". With no known bytes but something unknown it says "an unknown amount could be freed". If the total is zero and exact, it keeps "nothing to reclaim".

Several combinations matter. A key without writeFiles cannot list parts, so the abandoned size is unknown. With a live 3-byte file the footer should say "at least 3 bytes stored" and "an unknown amount could be freed". If that file also has a 3-byte older version, the known freeable part is 3 bytes, so it gets priced and followed by "plus an unknown amount", and stored becomes "at least 6 bytes". When one of two part listings is refused, the known part of the abandoned size is priced, with the unknown remainder after it. When every listing is read, the footer should show an exact stored figure and an exact price, with no "at least". The selection branch of `statusText` and the text for a pane with nothing scanned stay as they are.

The existing scan test compares the old integer totals, so it moves to comparing `ByteTotal` values built as 5'005'001 and 3750 + 5'005'001 with nothing unknown. Anything else that still calls `totalStoredBytes` or `totalFreeableBytes` needs a look and must move to the new names.

For the test, I will extend the table in `SizesThatCouldNotBeReadShowAsUnknown` rather than write a new one. The same cases already cover the row cells and the log, and the footer should agree with both. Each bucket gets a live "a.txt" of 3 bytes, and a new case adds an older version so that known and unknown freeable bytes occur together. I will create the session once so it can be passed to both `model.update` and `pane.setInputs`. Then I build a `StorageView` over the model and pin the exact `statusText()` for each case, including the "1 of 1 buckets scanned" prefix and the middle-dot separators.